Base64url decoding accepts more than one spelling of the same bytes: line breaks, "=" and nonzero unused low bits in the last character all still decode. Signatures and keys need a decode that accepts only the exact text encode produces, so that two different texts of one value cannot both pass.

Today `decode` is lenient. Judging by the table, `kTable` probably marks alphabet characters below 64 and tolerated extras, such as line breaks, at 64 or above. It also probably ignores the bits in the final character that carry no data. That is fine for general input, but for signatures and keys it lets several texts map to one value. I keep `decode` as it is for its other callers and add a separate canonical entry point rather than a flag on it. It first refuses any byte whose table value is 64 or more, then reuses `decode`, then checks the spare bits.

Two trailing characters hold 12 bits, of which 8 carry data, so the last character's low four bits (mask 0x0F) must be zero. Three characters hold 18 bits for 16 data bits, so the mask is 0x03. I rely on `decode` refusing a lone character in the last group, and that needs a check. The header needs a comment saying `out` is unspecified on failure. Tests should show that encode output round-trips at every length mod 3, and that nonzero spare bits, "=", line breaks and a single trailing character all fail.